Firmware upgrades accept packages that are not sound. A package that holds only its head, with no firmware bytes after it, is taken as valid: its empty image is uploaded and the box is left with an empty firmware. A package that lost a byte somewhere, so its bytes no longer match its layout, is not reliably caught either. Such packages should be refused with "Firmware File Is Corrupted!" before anything is sent, so the box keeps its old firmware. The detail should name the file and say what is wrong with it, so the user can act on the refusal.

Today DoUpgradeFirmware calls UnpackFirmwarePackage, which returns only a bool. On false it refuses with one fixed detail, "<path> holds no firmware image of the box". The peer test even pins the bad behaviour: a file of just "firm" counts as an "empty image" upgrade. It succeeds with "Shutdown Zr7 and Restart Zr7 to Finish Upgrade!" and leaves the box's ZR7EXE.ZR7 empty. The unpacking checks the tag, but an image of zero bytes passes, and probably so does a package whose content no longer fits the layout its head describes.

I want UnpackFirmwarePackage to return a reason instead of a bool. An empty string means the package is sound. Otherwise it returns a full sentence that begins "<path> is no firmware package of the box: " and goes on with the specific fault, such as the missing "firm" tag or "it holds only its head, no firmware bytes". DoUpgradeFirmware then passes that reason through as the detail. I could keep the bool and add an out-parameter for the text, or rebuild the text in the caller. But a single returned reason keeps the wording next to the check that found it, and the caller has nothing to assemble. The header comment for UpgradeFirmware needs rewording to match: the package may be unreadable, no sound package, or hold no image or one of 1 MiB or more. The detail names the package and what is wrong, and nothing is sent. The GUI peer test that shows the message with its detail also has to expect the new texts.

The edge cases are the empty image and the damaged package. The empty image is a package cut off right after its 132-byte head, which must be refused and not uploaded. For the damaged case I drop one byte at offset 200, before the filler, so the bytes disagree with the layout. The oversized-image check stays, and the existing refused-STOR path keeps its "Failed to Upgrade Zr7!" outcome.

In the link test, the "empty image" row gives way to two rows, one for the head-only package and one for the damaged package. Both expect "Firmware File Is Corrupted!" and the old firmware still on the box. I clear the recorder before each upgrade. For every row that ends in the corrupted message, I check that the recorder log is empty, so nothing went to the box. I also check that the detail starts with the file's path followed by " is no firmware package of the box: ". Checking only the prefix keeps the test from pinning each reason's exact wording. The GUI test pins the full texts.